Devices created with two samples per pixel are treated like one-sample devices today: nothing is averaged, and Present just shows the single colour buffer. Such a device should keep two samples and present their average. Whatever a game writes straight into the back buffer, as text drawing does, has to appear in the presented frame. It must also survive later drawing in full strength. Tearing down such a device must not leave drawing threads writing into buffers that are already freed.

Right now DeviceState holds one `color` and an optional `depth`. The rasterizer is the last member, and its destructor flushes and joins the drawing threads. The device ignores MultiSampleType. To support D3DMULTISAMPLE_2_SAMPLES I keep sample 0 in the existing `color`/`depth` and put the second sample in a separate, optional struct. That struct holds its own color, depth and depth tiles plus a `resolved` average. A null pointer means one sample, so the one-sample path keeps its layout and only pays a null check.

The tricky part is the back-buffer access. On a two-sample device it has to return the resolved picture, because that is what Present shows. A write made there, such as the white text pixel, must land in both samples before the next draw. If it lands in only one, the next resolve halves it; if it is skipped, the write is lost. So I track two flags: `resolvedCurrent` says nothing has been drawn since the average was made, and `handedOut` says the average was given out for writing. A BeforeDrawing hook runs before anything is queued. It copies handed-out pixels into both samples and marks the average stale. Picture returns `color` or a freshly resolved average, and the present and buffer-access code (probably moving to its own source file) go through it.

Teardown matters because the new buffers are written by the drawing threads. `raster` must stay the last member, and I'll say so in comments. The test should clear, draw, write one pixel through the back buffer, and present. It then checks the written pixel, a drawn pixel and a cleared pixel. A second draw over another area must leave the written pixel at full white.